When cached updates are applied, the query re-checks every parameter's field index against the field list for every single row. The field list cannot change partway through one write, so in a large batch this is repeated work for nothing. The check should happen once per statement per write, whether that is an ApplyUpdates batch, a posted row or a deleted row. A field list rebuilt between writes must still be found again, and a field that is missing must still raise the same error.

Today ApplyRow loops over st.fieldNames for each parameter occurrence. It asks NamesField whether the stored index in st.fields still names that field. If not, it calls FindField, throws the "Field '%2' not found for the update statement" KogError when the field is gone, and stores the new index. ApplyUpdates calls ApplyRow for every deleted row and then the others, so a batch repeats this whole loop once per row. Caching the indexes once forever is not an option, because a rebuilt field list has to be looked up again. Hooking the rebuild to invalidate the statements would reach into field management. A cheaper way is a write counter, m_write, that each entry point bumps: ApplyUpdates, DoPostRow and DoDeleteRow. Each RowStatement records in fieldsFoundIn the write in which it last validated its fields, and the loop is skipped when that value matches.

Both counters start at 0. That means every path into ApplyRow has to increment m_write first, or the first write would skip validation. Any other caller of ApplyRow probably needs a look for the same reason. I set fieldsFoundIn only after the loop finishes, so a throw leaves the statement unmarked and the next attempt checks again. Each of the three row statements keeps its own mark. Tests should cover three cases: a multi-row batch still binding the right values; a field list rebuilt in a different order between two writes still mapping correctly; and a missing field still throwing.